Editing one field of a record in the salary list window can damage the rest of the line. Bytes the screen cannot show exactly come back changed on save: an unassigned CP1251 byte, UTF-8 text opened under a CP1251 profile, Tatar letters in a UTF-8 file, a CP866 box-drawing byte in a dBase table. Edit only the fields the user actually changes, keep every other byte, and tell the user which fields cannot be changed and why. A save must also not silently overwrite a list that the accounting program has rewritten since it was opened. A file whose bytes plainly do not match the profile's code page should open with a warning. An empty list should show no rows, because a blank row looks like a record.

Today the document window edits a record by taking every editor's text and writing it back as the field value. So an Ok in the record editor re-encodes the whole line. Saving is a plain write with no check of the disk. Loading says nothing about the code page. With no records the grid keeps one empty row, and the existing add/edit/delete test expects a row count of 1 once everything is deleted.

The damage comes from the round trip through the screen. The editors hold QString text, so a field whose bytes do not survive the conversion to QString and back comes back different. Examples are 0x98 in CP1251, "И" from a UTF-8 file read as CP1251 (D0 98), a letter CP1251 lacks, or a CP866 byte with no CP1251 twin. My plan has three parts. First, record the text each editor showed, so the editor reports a field as changed only when its text differs. Second, write only changed fields, in the file's own code page, into that field's own byte span. Third, make a field read-only when its value is not shown exactly, and put a note under the rows naming the field. I could re-encode the whole line or refuse such files instead. But refusing blocks real work, and re-encoding is exactly what loses bytes. Writing in place means each format has to know where its fields sit. The base record can treat the whole text as one span, and delimited, fixed-width and dBase records probably need their own spans. That part still needs a careful look.

For files rewritten behind the window's back, I will fingerprint the bytes when loading and again after each save. Before writing, I compare the fingerprint with the file on disk. A size check alone is not enough, because the accounting program can change "2.00" to "3.00" without changing the length. When the file has changed, the save asks with Yes/No, a warning icon and No as the default. No writes nothing and leaves the window modified. SaveFile therefore has to return whether it wrote, so that closing the window goes through ConfirmSave, answers No to the overwrite question, and the window stays open with its edits.

The open warning names the file and the code page as the profile spells it (UTF8, CP1251, CP866, KOI8R). It appears only when the bytes plainly do not fit. Plain ASCII opens silently under any code page, and so does correctly encoded Cyrillic.

The empty grid is a model option: the export file model drops the empty row. The existing test's expectation changes from 1 to 0, and its comment changes from "the empty row" to "the empty grid". Keys, Select All and the record commands must still do nothing there.

The tests should pin exact bytes. These cover the CP1251 file with 0x98, and a UTF-8 file under a CP1251 profile, where Ok with no change writes nothing new and a changed amount leaves the name alone. They also cover UTF-8 with Tatar letters, a CP1251 file under UTF8, FIXED under UTF8 where widths count letters, and a dBase CP866 table whose amount "5" is written as "    5.00". In each case the name row is read-only and the note text is checked. I will build the dBase file by hand with a small helper. The overwrite test covers a five-record rewrite answered No, the close path, Yes, a following save that asks nothing, and a same-size change. One test walks the code-page warning matrix, and one test opens an empty file and expects zero rows, no current record, record commands off, Add enabled and an empty status.